The control tool and the link maker each work out link names, kind names, device nodes and which targets count as placeholders on their own. Each side keeps its own copy of the kind strings and the "/dev/input/null"/"/dev/null" test. The two can drift apart, and then the status view would judge links against names or targets the link maker never writes. One definition should serve both.

Today the ctl header declares kind_name, device_node and link_name, and device_choice.cpp defines them with its own switch of kind strings. The status code keeps a private is_placeholder that compares against two literal paths. Meanwhile input_links.cpp has its own table of full base paths, formats names with snprintf, and keeps placeholder_target and k_placeholder_stations private. So the status view guesses what the plan will hold instead of asking the code that builds the plan.

I'll move the single definition into the library beside the link maker. The k_kinds table keeps only bare kind names, and the link name is composed from k_xinput_dir. The name keeps the old shape, directory, kind and number, so it matches what the ctl side formed before. The snprintf path gives way to a check that rejects a name that is empty or 30 characters or longer. The static_assert is rewritten to cover k_xinput_dir plus "magreader" plus four digits.

I considered having ctl include input_links' internals. I'm exporting functions instead, which is cleaner. The ctl header then only points at the library names, and every caller switches over.

Tests should pin the following:
- input_link_name returns the full path for each kind, and an empty string for types outside 1 to 5.
- A mouse's target is built from its mouse number, and the other kinds from the event number.
- placeholder_target gives /dev/null only for a mouse when the configuration is not made at run time.
- Placeholder plans for stations 0 to 9 are unchanged.